VQDocument has grown too broad: it creates new documents, applies new-document defaults, opens files through a factory, and carries small helpers with one caller each. Creating documents should move out of the document class. The leftover one-use helpers should go, so VQDocument stays focused on the open project and its editing.

Creating untitled and file-backed documents is moving into a separate DocumentFactory. Once it does, makeUntitledDocument, makeDocumentForURL and applyNewDocumentDefaults leave VQDocument, along with the includes they needed: grid, project style, user defaults and project edits. The factory still writes defaults and reads files through projectForLoading, so that accessor's comment must name the readers and the defaults alongside the test fixtures. Other callers of the old static makers, such as the editor test fixture, have to switch to the factory; I still need to check that nothing else calls them. currentVersions goes as well; I should confirm it has no callers left.

registerRestore is a one-line wrapper that only builds a ProjectDifference and hands it to registerStep. Its remaining caller, commitEditingSession, can build the difference itself. I drop the wrapper rather than keep a second entry point next to registerStep, and move its "keeps only what differs" comment to that call. The undo step must stay the same: a difference from editingOriginalProject_ to project_, registered under editingLabel_. A test that commits a session and then undoes it should pin that down. So should tests that the factory's untitled document still gets the grid and style defaults, and that opening a file with no outline is still refused.